The daemon either follows the brightness statistics or, when started with a forced mode, sets day or night once and exits. Users want to hold day or night while it runs, by writing "ircut-mode" in the state directory, and return to auto later without restarting.

Right now `run` handles a forced day or night from the options by setting it and returning. Otherwise, outside a dry run, it starts with a day pulse and opens the log, and it reads statistics every second until a stop. The `Effects` interface has no way to ask for a mode while the daemon runs. I want a `forced_mode` hook on `Effects`. It defaults to auto, so test worlds that do not care keep their behaviour. `SystemEffects` will read it from the camera state directory.

The header comment on `run` has to describe the new start and the per-second hold. A night asked for before the start should go straight to night, with no day pulse first. The log still opens after that. A dry run must ignore the mode entirely and never call the hook.

The tests should cover three cases. First, night held through bright readings, then auto switching back to day. Second, a night asked for at start being re-asserted without any statistics being read. Third, a dry run making no mode calls.